The same two-step request for a camera's address settings (interface view, then DNS view) is written out separately in the selection-changed handler and in the address-settings sequence. The only difference is whether the DNS step waits for an accepted login. Keep one definition so the two cannot drift apart.

In on_treeview1_selection_changed, the lambda passed to askSelectedCameras reads IP, Username and pw from the row. It then returns a RequestSequence of two steps: prepareCorvexData with kInterfaceView, and prepareGetCorvexDNS. addressSettingsSequence builds the same pair, but its second step returns std::nullopt when isAuthorized rejects the code of the first answer. Two near-identical copies are a maintenance risk. A fix to the request order or the arguments has to be made twice.

I'll add one shared builder, addressSettingsViews, that takes the address, user and password plus a flag saying whether DNS should only be asked after the interface view accepted the login. The selection handler passes false, so its behaviour stays as it is now: DNS is always asked. addressSettingsSequence passes true, and it keeps its "Connected" status check in its own function. I choose a flag over two builders because the steps differ only in that one guard. The builder needs a declaration next to runBatch and progressText. A test should check that with the flag set and an unauthorized first answer the second step yields nullopt, and that without the flag it still prepares the DNS request.